The measurement dialog's tests in a real window leave several behaviours unpinned. They only take screenshots of what the view draws, so a face labelled in the wrong place, colour or text would pass. Recognition is checked in one mode only. A stop that crosses the worker's decision is tested only at the run level, not in the dialog. After a refused settings step, the dialog could keep edited values that never reached the devices, and the next settings dialog would show them. I want tests that fail on each of these.

Today `EveryRecognitionModeHasTheRunButton` covers mode 7 only. It checks the empty title, waits for "OK" and takes a screenshot. `MonitoringLabelsEveryFaceAndKeepsThePresenceLog` also takes a screenshot, once the log file appears, and never checks that a label sits over the right face. `SettingsAreAppliedStepByStepUpToARefusal` sends the record read from the file unchanged. Because of that, it cannot tell whether the dialog's own record after a refusal matches the file. The crossing of the user's stop with the decision is tested only against `CRecognitionRun`. That test is being narrowed to stops crossing after the decision, and it now points to the measurement dialog for the rest.

To check drawing exactly, I switch images off with `WriteImageFlag(false)` so faces are drawn on black. The view then places a face at 0.8 × 2/3 of its detection coordinates. From that I can compute a face's frame corner from `element[2]`, `element[3]` and the size in `element[4]`. For the label, I don't hardcode a font or glyph pixels. I render the expected lines into a `CResultDC` with the view's client DC: white ID line, yellow user line, transparent background, one line height per line. Then I compare pixel by pixel against the grab, with the last line ending 4 pixels above the frame. That makes the test depend on the window layer's own text rendering rather than on guessed metrics. A helper that places a face elsewhere lets monitoring spread three faces across the frame.

In monitoring, the worker redraws every frame, so one grab may miss a label. I therefore poll until each of the three labels has been seen once, keeping the results sticky, and report which ones failed. A negative check guards against a comparison that would accept anything: face 3's label must not match at face 7's place. The unknown face's name is "未登録者". Only after the labels are seen do I script the departures, so the log still appears.

For recognition, I run modes 1 and 7. Mode 1 must have the title "個人認証" and a blue frame, with nothing above it; I check one column of black from the top down to the corner. Mode 7 must have a green frame and the "ID=4"/"Ann" label. I wait for the frame colour first, because the final frame may not be painted yet when the run stops.

For the race in the dialog, I post `kDecided` either while the stop waits (through the `whileWaiting` hook) or after it has stopped. I then drain the UI queue twice, since the decision's handler may post something of its own. After that, there must be no running loop, no wait dialog, the button text "認証スタート", and no detection codes. A later press must still give "OK".

For settings, I edit the face threshold to 555 on the first page and the stabilizer ratio to 77 on the second page, through the real tab bar. This needs `QTabBar` and the shared `kFaceIndex`. After each refusal, `d.Settings()` must hold 555 only if the threshold step went through, and 77 only if the last step did, while `retryCount` stays at its default. This goes with `OnSettings` rereading the stored record when the wait dialog reports a refusal.